The state list for a country is filled by filtering and walking the data module's shared tblStates table. That table also feeds the countries grid on another page, so choosing a country filters that grid and moves its current row. The combo should be able to list any country's states, by name order, without touching the shared table's filter, filtered flag or current row. Callers then stop filtering tblStates themselves.

Today FillStatesCombo takes only the combo. It calls tblStates.First and walks to Eof, adding each Name with its ID. Which country it lists depends entirely on a filter the caller has put on tblStates beforehand. Name order depends on that table's index too. So the Find and Add page has to filter the shared table by country, and the walk leaves the cursor at Eof. The countries grid that shows tblStates is left filtered and off its row. I could save and restore the filter and position around the walk. But the shared cursor would still move and, probably, every view bound to it would react. A private cursor is simpler. FillStatesCombo will take the country code, open its own qv::Table on "tblStates" with the IdxName index, filter it by CountryCode, and read from that. The shared table is never touched.

Callers have to pass the country code and drop their own filtering of tblStates. The Find and Add test should then expect that table to be unfiltered. A country with no states simply yields an empty list. In this test the item index should stay -1 after filling. The new test sets a filter "CountryCode = 3" on tblStates and puts the cursor on the first row, Quebec. It then fills the combo for country 4 and checks two things: Belgium and France come back in that order, and France's item carries its ID. The filter text, the Filtered flag and the current ID (quebec_) on the shared table are all unchanged.